Building with GCC 12 and the sanitizers turns on a false warning about uninitialised values wherever a curve is put into a drawing piece (Zug). We want those builds to stay quiet with no change in behaviour, so real warnings stay visible.

Today every reader and builder fills a Zug by handing a temporary Strecke, Bezier, Ellipsenbogen or Nurbs to teile.push_back. Some build single-piece results with brace initialisation, such as return {{s}}. Either way a Kurve variant is made from the temporary and then moved into the vector, or, from a brace list, copied into it. Under the sanitizers GCC 12 warns, wrongly, that values there may be uninitialised. The code is correct, so I want to dodge the pattern instead of silencing the warning globally. I will give Zug a small template Anhaengen that calls emplace_back with std::in_place_type<T>, so the alternative is built directly inside the vector element. A static Zug::Aus will cover the one-curve return sites.

Every push_back site and every {{...}} return in the SVG path builder, the DXF-style reader and Durch_Punkte then switches over. Call sites still check teile.empty() directly. T has to be exactly one of the variant's alternatives, because in_place_type will not convert. I should confirm no call site passes anything else. A test should make sure the order and contents of teile are unchanged, for example for a polygon's closing segment.